Bulk runs that execute the same prepared statement millions of times spend too much of their binding time in our query wrapper rather than in SQLite. Every value passed to a query is first copied into the query and only handed to SQLite later, in a second pass, and that copying is a noticeable share of the total. Binding should cost little more than SQLite's own work. Texts and byte arrays that SQLite reads in place must stay valid while the statement runs. Parameter-count errors, text and date formatting, and moving a query must behave exactly as today.

Today `bind` grows `bound_`, a vector of QVariant, and copies each value into it. Then `run` resets the statement, checks that `sqlite3_bind_parameter_count` equals `bound_.size()`, and walks the vector, calling the matching `sqlite3_bind_*` for each entry. ASCII strings go through `ascii_`, and QByteArray and non-ASCII QString are bound with SQLITE_STATIC straight from the stored variants. Every value is therefore stored once and then read back from a second loop. `exec` and `execList` only call `bind` for each value and then `run`.

The cost is that stored copy and the second pass. The copy exists only so that SQLite has live memory to read for the values it binds with SQLITE_STATIC. Integers, doubles, nulls, and anything bound SQLITE_TRANSIENT do not need it, because SQLite copies those or owns them. So I want to bind each value to SQLite as it arrives, and hold on to only the values whose memory SQLite reads in place.

The reset and the lock check need to run before any binding, so I am moving them out of `run` into a new `begin(given)` that `exec` and `execList` call first. `begin` also does the count check. Bindings survive `sqlite3_reset`, and the old vector was never cleared between runs either. So `bound_` becomes a plain int holding the highest count given so far, and the check compares that against the statement's parameter count. A call with more values than the statement has fails in `begin`, before `bind` could index past `ascii_` or the new `kept_`. That relies on `db_->fail` not returning, which I believe it doesn't but will confirm. `bind` then becomes the per-value switch. For a QByteArray or a non-ASCII QString, it stores the variant in `kept_[i]` and binds from that stored copy, not from the caller's value. That matters because `exec` receives an initializer_list of temporaries. The copy is an implicitly shared QVariant, so it only costs a reference count. ASCII text still binds from `ascii_[i]`, and dates, times and the default case still bind SQLITE_TRANSIENT with the same formats.

I considered keeping the vector but reserving it, or moving values into it. Either way each value is still stored and then read again in a second loop. Binding immediately removes both the store and the second pass for the common integer and ASCII cases.

Other things have to follow. The move constructor copies the int `bound_` and moves `kept_`. A move assignment, if one exists, needs the same treatment. The header gains `begin` and `kept_`, and the comment there should describe what is held and why. I also need to check every caller of `bind` and `run`, probably the named-parameter path through `named_`/`nextNamed_` and the `Database` friend, so that each calls `begin` first. Otherwise it would bind onto a statement that has not been reset. To measure the result, the statement-timing report will accept a value of 2 for LIS06C_SQL_TIMES to list every statement, and will print the total number of runs.

Tests should cover these cases:
- Insert a blob and a non-ASCII string from temporaries, then read both back intact.
- Reuse one query several times with different values.
- Give too few values and too many, and get the "Parameter count mismatch" error in both cases.
- Bind bools, dates and times, and get the same stored text and numbers as before.
- Move a query after preparing it, and execute the moved-to query successfully.